When a pcapng capture is converted to classic pcap, packet times beyond what a classic record can hold come out wrong. Pcapng stores 64-bit timestamps, but a classic record has only 32-bit seconds since 1970 plus microseconds. Times past that range are probably truncated or wrap around, so the packet silently lands at an unrelated, earlier time, and the largest values may overflow partway through the arithmetic. Such times should instead be pinned to the last representable moment (the maximum 32-bit second, 999999 µs), and the packet's payload should come through unchanged.

The classic pcap writer takes the 64-bit pcapng time, splits it into seconds and sub-second microseconds, and stores the seconds as a 32-bit field. Nothing stops a seconds value above UINT32_MAX from being cut down to its low bits, which turns a far-future time into some other time. There is a second trap. If the code first scales the 64-bit count into another unit, for example by multiplying into nanoseconds or dividing by a resolution derived from the interface, a value near ~0 can overflow before any range check happens. The conversion path needs a look to find exactly where this arithmetic happens.

I'll clamp rather than reject the packet or fail the whole conversion. Dropping a record over its timestamp would lose data, and refusing to convert is harsher than the situation needs. Pinning to UINT32_MAX seconds and 999999 microseconds keeps the ordering sensible and never yields a time later than the true one. The check has to be made in a way that cannot itself overflow. I'll divide by the tick rate first and compare the quotient, or compare against a precomputed limit before multiplying. Times that already fit must keep their exact seconds and microseconds.

The test builds a small classic capture, reforms it to pcapng, and patches the first enhanced packet block's timestamp at offset 28+20+12. Pcapng splits that timestamp into a high 32-bit word followed by a low one, each little-endian. It covers three cases. The first is the last time that fits exactly, UINT32_MAX·10⁶+999999, which must pass through unchanged. The second is one microsecond beyond it, which must be pinned. The third is all-ones, which must be pinned without overflow. After converting, it reads seconds and microseconds from bytes 24 and 28 of the output and confirms the payload survived.